The edit-tab tests only read the saved tip file back through a declaration inside the same test process. We need proof that a separate program sees exactly what the user saved. After a sequence of Ok edits, a rename and a type change, and a Cancelled edit, an independent reader should list each record with the right procedure, control, type, date and text. Cancelled changes must not appear, and untouched records must keep their original state. This matters because other tools read these files.

Right now the end-to-end tests in this file check what reaches the tip file by reading it back through the test's own declaration. That shares the process, and probably the buffers and file handles, with the writer, so an unflushed write or a record that only looks right in memory could pass. I want a check from outside. The project already has a command-line tool, reachable through VISTIP_COMMAND, with a "list" mode. I'll run it on tips.tps through popen and compare its whole standard output. That is stricter than field-by-field asserts in-process, and it needs no new reader code. The helper loops fread until it returns 0 and then pcloses. If popen fails it returns an empty string, which simply makes the comparison fail.

The scenario shows a tip with kStored and kOther. It then does an Ok that changes kHelpTip, then an Ok that renames the control to "E" and sets its type to "LIST", then a Cancel on a help text edit, and finally closes the tip. The expected listing has one row per record. C and E both carry today's date and "Changed tip". D is still "#0" with "Other tip", and "Cancelled text" appears nowhere. That pins down that an Ok on a rename writes a new record and leaves the old one in place, and the listing order is C, D, E. The date is built from rt::Today via rt::YmdFromDate and formatted as YYYY-MM-DD, which adds a cstdio include for snprintf. A run across midnight could flake, which is acceptable.